Saving a frame as PNG is slow. For a noisy 720 x 576 colour frame, full deflate with filters picked by trial takes about 200 ms. Some callers only need a lossless round trip, for example writing frames out and reading them back, and would gladly accept larger files in exchange for speed. Callers should be able to ask the PNG encoder for a fast mode that still writes ordinary PNG files any reader decodes to the same pixels. Existing callers must keep today's output without changing their code. The other encoders are unaffected.

Today `imaging::save` takes a stream, the pixel rows and an encoder, and for PNG passes straight to `detail::save_png`. That sets up libpng and calls `write_png`, which picks colour type and depth from the pixel format. Compression is left to libpng's defaults: full deflate at the default level, with row filters chosen by trial. This gives small files, but noisy frames spend most of their time in deflate and filter selection. Nothing lets a caller trade size for speed.

I want an option on `save` rather than a separate encoder value. The result is still a PNG with the same MIME type, so `find_encoder` and the list of MIME types should not gain a second PNG entry. I'll add a `png_compression` enum with `standard` and `fast`, passed as a last parameter that defaults to `standard`, so every existing call compiles and behaves as it does now. Other encoders ignore it. `save` forwards it to `save_png`, and that goes to `write_png`. In the fast case it sets compression level 0, which gives stored deflate blocks, and turns filtering off with `PNG_FILTER_NONE`. Huffman-only coding over filtered rows was the other cheap option. Its file is smaller, but by my estimate it costs several times more per round trip. Filters also add nothing to stored blocks, since nothing gets compressed. The setup goes after the `setjmp` so libpng errors are still caught there.

Edge cases worth pinning down follow from stored blocks. One stored block holds at most 64 KiB, so the test picture has to be bigger than that to force several blocks. A 301 x 203 picture of random bytes does this, and its odd width also catches any stride mistakes. Every pixel format has to come through exactly. bgra32 should keep its alpha and be reported as having alpha. bgrx32 should be written as 24-bit colour and read back with opaque alpha. grey8 should stay byte-exact. indexed1 rows should keep every bit, read MSB first. I can reuse the same random buffer as grey rows 1204 pixels wide and as 1-bit rows of 9632 pixels.

Damage detection also changes. With stored blocks, flipping a byte in the data does not break any Huffman structure, so only the zlib Adler-32 and the chunk CRC can catch it. I'll flip a byte in the middle of a fast PNG of a small gradient and expect `decoder.read` to throw `codec_error`. That confirms the decoder turns checksum failures into errors and does not return corrupted pixels without complaint.

Beyond the header declaring `save_png` and the public header, the documentation on the enum should state the trade-off: files about the size of the raw pixels, in exchange for a few milliseconds. In the test file I'll extend the `encode` helper with a defaulted compression argument and add a small `fast_png` wrapper plus a deterministic noise generator. That way the existing tests stay unchanged.